A flower head can already carry a modelled bud, a hand-made version of the same head that its organs open from. But the head's library record does not keep it. When a head is saved, the bud is lost, and a head read back from a library opens the usual way again. What we want is for the record to carry the bud when a head has one and to leave the record unchanged when it has none. Reading the record back should then give the same bud, so that hand-modelled openings survive save and load.

Today `FlowerTorusNode::save` writes the colours, profile, resolutions, layout flags, main axis and slot lists. It then writes the opening spans, but only when `bloom.isUsual()` is false. `readTorus` mirrors that with an optional `kOpeningSpans` word. Nothing covers the `modelledBud` member, which holds a shared `ModelledBud` wrapping a whole `FlowerTorusNode`. So the bud never reaches the file. I'll follow the opening-spans pattern: after the spans, write a `modelledBud` keyword, then the bud as a typed record through `writeTypedRecord` with the same context. When reading, take the word and call `readTypedRecord`. Reusing the general record machinery means the bud's slots and organs round-trip exactly as any head's do, and I don't have to invent a second format.

When reading, several edge cases need care. The typed record could be any organ kind, so I'll check it with `asTorus` and fail with the message "a modelled bud must be a flower head". Only after that check do I downcast. A bud written by some other tool could itself carry a nested bud. A bud opens from nothing, so I'll reset the inner head's `modelledBud` rather than keep a chain. I'm deliberately not checking `ModelledBud::fits` against the flower while reading, though the slots are all read into place by that point. Whether a mismatched bud should be rejected at load probably still needs a look elsewhere. I also need to include `ModelledBud.h` and update the header comment that describes the record layout.

Tests should pin down four things. Saving and reading a head with a hand-modelled bud gives the same bud slots and organs back. A head with no bud writes no `modelledBud` word. A non-torus record after the keyword fails with that error. A nested bud is dropped.